The gallery has no page for the camera's control pop-ups, such as the manual and option menus and the guide overlay, so nobody can check them on a notched device without running the camera. Add a gallery section that shows these controls for visual review.

gallerySections() lists each gallery page as a name, a device profile and a builder function declared at the top of the file. There is a "controls" entry, but nothing that renders the camera control views. I add a forward declaration galleryCameraControls(GalleryPage&) and register it as "camera-controls" on the "notched" profile. I place it right after "controls", which it sits next to, and before "filter-browser". The builder is defined elsewhere and is probably built from the same vc() that the pop-ups use.

Building these views in a gallery probably turns up two things alongside. PopOptionView and PopManualView each carry a private template that lazily makes child pop-ups. Both are being replaced by one shared childPopup helper. GuideView rebuilds its grid every time it lays out, and re-adding the holders triggers another layout. It needs a builtSize_ guard so it rebuilds only when its size changes. A snapshot or gallery test should pin that this section renders on the notched profile, and that its GuideView settles instead of laying out again and again.